The request-fitting and retry helpers are filed under the session layer, yet they are really part of making the model call. They also own the model of a request message: the per-message trim rule for tool output and assistant text, the character counting, and the kept list with its running sums. The model history and other conversation code depend on those pieces, so they now have to reach into session code to get them. I want the request message model and trim rule to sit with the conversation code, and these helpers to sit with the rest of the model-call machinery. Behaviour must not change.

Today this file, in velmora::session, holds two different kinds of thing. The first is the fitting, token estimation, overflow detection and backoff logic for a model call. The second is the basic description of a request message. char_length counts UTF-8 characters by skipping continuation bytes. trim_for_context keeps the first limit*3/4 characters and the rest of the limit from the tail, with a "truncated for context" marker between them. message_chars counts text characters and adds 512 for each image_url item. request_message trims tool content to kToolOutputBudget and assistant content to kAssistantBudget, copying a message only when it trims it. RequestMessages keeps text_chars, counted_chars and list_contents up to date through push_back and cut. shared_messages hands out the sent list through an aliasing shared pointer.

The header comment says the trim rule is "shared with the model history". The compaction code also calls char_length. So conversation code depends on the request-fitting module, which points the dependency the wrong way. I could keep everything here and let conversation include this header, but then the history code pulls in asio awaitables, provider errors and abort signals just to count characters. I could also copy the trim rule into the history code, but two copies of a rule that has to match byte for byte would drift apart. It is cleaner to move the request message model, and the per-message budgets it applies, into the conversation layer. This file then includes that header and qualifies the names with conversation::. Along the way I rename the namespace so it reflects that this is generation logic rather than session bookkeeping.

What stays here is request_char_budget, fit_request_messages, sanitize_llm_messages_for_request, the two overloads each of estimate_llm_message_tokens and compute_safe_max_tokens, strip_image_content, the overflow text checks, and the retry and abort-aware sleep helpers. The json overload of estimate_llm_message_tokens needs the per-message estimate that message_chars used to provide. I'll call the conversation-side function (estimated_chars) for that, and it has to keep exactly the same counting: strings by character, text items by character, 512 per image_url, everything else nothing. strip_image_content falls back to conversation::shared_messages when there is no list content, and it still returns the shared list unchanged in that case.

Edge cases to keep: fit_request_messages on a null request returns an empty list. A trimmed message is a fresh shared copy and an untrimmed one is the original pointer. cut with n at or past the size does nothing. The running sums must still come out right after a cut, because fitting reads text_chars from the whole list without walking it.

Other places have to follow. The header drops its own declarations and the two per-message budget constants and includes the conversation request-messages header. The compaction code qualifies char_length, MessageWithParts and PartRow with conversation::, which suggests those already live there or move with this work. Every caller that used velmora::session for these helpers needs its qualification updated, and that still needs a project-wide search, including tests.

Tests should pin the observable behaviour, not where things live. sanitize_llm_messages_for_request should trim an over-budget tool message and an over-budget assistant message with the exact marker text and the 3/4 head split. It should leave user messages untouched and count multibyte characters as single characters. The token estimate should count 512 per image and never return less than 1. strip_image_content should return the very same shared list when no message has list content. A fitted request should still be shared with its owner when it fits under the budget.